The JSON output passes C1 control characters through unescaped when they arrive as valid UTF-8. For example, U+009B (CSI) encoded as C2 9B reaches the output as raw bytes. Anyone viewing the JSON on a terminal can have that terminal driven by device-supplied text. The human-readable display escaping has the same gap. C1 controls (U+0080 to U+009F) should be escaped in JSON strings, just as U+2028/U+2029 already are. Other valid UTF-8, such as U+00A0, should stay literal.

Right now JsonQuote uses a file-local Utf8SequenceLength to walk the bytes. When that returns 0, meaning the bytes are not a valid sequence (stray bytes, overlong forms, surrogates, code points above U+10FFFF), each byte goes through PutEscaped as \u00XX. That already covers a lone 0x9B. When the sequence is valid, only U+2028 and U+2029 get escaped and everything else is copied verbatim. So C2 9B and C2 85 come out as real C1 controls. JSON allows them, but a terminal showing the output acts on them. The fix in JsonQuote is small: add a C1 test to the 2028/2029 branch so the decoded code point is written as \u009b.

EscapeForDisplay in the command-text code needs the same decoding, so I don't want a second copy of the UTF-8 validator. I'll move Utf8SequenceLength out of the JSON writer into a shared header, probably ProcedureSteps.h, and add an IsC1Control predicate next to it. Both files will include that header. For display, a valid sequence that decodes to a C1 control is shown byte by byte as \xNN. A byte that doesn't start a valid sequence is escaped only if it is itself in 0x80–0x9F. That way continuation bytes inside the euro sign survive, and so do Latin-1 bytes like 0xE9. A truncated sequence keeps its lead byte and escapes only the stray 0x82.

Tests should pin down several cases. In JSON, C2 9B and C2 85 become \u009b and \u0085, and a raw 0x9B stays \u009b. C2 A0, the first code point past the range, stays literal, so the upper bound of the range is checked. For display, I'll cover the same C1 cases, the euro sign, NBSP, Latin-1 text and a truncated sequence, and check ShownName alongside EscapeForDisplay.